The project check reports any source file it cannot find as "file not found", even when the lookup itself failed. That covers a folder that cannot be searched, a path element that is a file, or an I/O error. Those cases should be reported separately, with the reason. Separately, when the diff command fails to write its output, it exits 1, which reads as "the projects differ". It should exit 2, which is what diff(1) uses for trouble.

Today check_context hands the checker a lambda that calls is_file, which returns a plain bool. Every stat failure, and every folder, collapses into "not a file", so an EACCES or EIO shows up as a missing source. The file_io layer now offers look_up_non_folder, which returns found, missing or failed and gives a reason. The CheckContext field becomes a look_up function with that signature. Since the function already has exactly the signature the field wants, I can pass it directly and drop the lambda. The checker then reports the failed case under its own rule with the reason text. A test should pin down that a missing file, a dangling link and a folder all still count as missing, while an unsearchable parent folder counts as failed.

For the write error in run_kerno_lum, the status is forced to 1 no matter which command ran. For diff, 1 already means "they differ", so I look the command up by args[0] with find_command and use 2 when it is diff. Empty args or an unknown name keep 1. I also point run_diff's comment at run_kerno_lum. A test should make out.flush fail during a diff and expect 2, and make it fail for another command and expect 1.